Every COM class in the project writes out its own QueryInterface, AddRef and Release. This boilerplate differs only in the interface list, and copies like the one in the client output sink drift apart over time. I want these classes to get reference counting and interface lookup from one shared place, with each class stating only the interfaces it implements.

OutputSink currently inherits IZEPServerMainEvents and com::RefCount. By hand it checks ppv for null and accepts IID_IUnknown or IID_IZEPServerMainEvents. It hands back the interface pointer and calls AddRef_. It then forwards AddRef and Release to AddRef_ and Release_. That is the same shape as JavaMoniker, JavaMonikerClass, ScriptDispatch and ZEPServerSlave, which also keeps its own atomic refCount. A shared template in comrt/object.h, com::Object parameterised on the interface list, can take over all of it. OutputSink then only derives from com::Object<IZEPServerMainEvents> and keeps OnOutput and its other event methods.

Things I still need to confirm in the template: it must answer IUnknown through the first interface, hand back E_POINTER on a null ppv, and null *ppv on E_NOINTERFACE. The sink runs on pool threads, so the count must be atomic and delete the object at zero. I also have to check that the starting count matches what the old RefCount gave, because callers here create the object and hand it over. A test should QueryInterface the sink for IUnknown and IZEPServerMainEvents and expect one identity pointer. It should expect E_NOINTERFACE for anything else and check the balance of AddRef against Release.